When an analysis refuses to start because its working directory cannot be locked, the message does not say why. It reads "Cannot make the lock file … in the working directory …" with no system reason, such as a missing folder or no permission. When a lock names no owner, the message just stops short. Users need the real reason, and the owner if there is one, to fix the problem themselves.

Today `RunController::start` makes its own checks. It tests the working directory only with `QFileInfo::isDir` and builds a fixed "does not exist" message. It then creates the `QLockFile` inline and writes its own refusal text. The cause of the bare message is that `QLockFile` reports only its own kind of error, so nothing in this code knows the system's reason. There is already a `lockWorkingDirectory` helper that does the same lock dance, so the logic is duplicated. I will make that helper the single place for the lock. When the lock cannot be made, it asks `folderWriteError` for the errno and appends `systemErrorText` of it. When another run holds the lock and its owner is unknown, it says the lock file names no owner. It also formats the pid with `QString::number`. `start` then just passes on the error text. I will likewise replace the inline directory test with a `checkWorkingDirectory` helper. What that helper checks beyond existence still needs a look, and its wording has to stay sensible for a missing folder.

Edge cases: `folderWriteError` may return 0 when the folder accepts a file but the lock still failed, so the ": reason" suffix must be optional. The helper must always leave `lock` reset on refusal. A test should pin three refusals: a folder locked by another `QLockFile` in this process names the application, pid and host. A missing folder ends in "No such file or directory". A folder that takes no new file (/sys) ends in that system's reason. In each case the lock stays null.